When a microphone or speaker is unplugged mid-recording, or the sound server goes away, the live status keeps reading "listening" as if nothing happened. Only the warnings known when the session started are ever shown. The user does not learn that a track now holds only silence, and when both devices are gone they do not learn that nothing is being captured at all. The status should name each device that has been lost since the start. If no device is left to capture, it should show a failure.

Today the worker gets its warnings as a ready-made suffix string, `context_.warnings`, which the session builds once from the start-up warnings. `listening_message` appends that string, and `show_status` picks only between the track-write failure (`TRACKS_UNWRITTEN_MESSAGE`) and the listening or game-pause message. Nothing looks at the devices after the start. The audio side is gaining a per-source `lost` warning, set when a stream ends by itself and read through `lost_warning()` on each track. The worker has to poll that warning and show it.

I'll change the context so it carries the raw warnings vector instead of the joined suffix. The joining moves into a shared `warnings_suffix` helper, so the session and the worker build the text the same way. The alternative is to append to the existing suffix string, but that can't tell me how many devices are out, and it can't put the warnings in order. `device_warnings` puts the microphone's loss first, then the start-up warnings, then the speaker's loss. The reasoning is that a device lost later must have been present at the start, so the start's warnings belong to the other device. If two or more warnings are present, both devices are giving nothing, and that outranks the track-write failure. In that case the status becomes FAILED, with the warnings joined by "; ".

A new `devices_step` runs on every tick right after `tracks_step`. It keeps `lost_` as the last value shown for each track and calls `show_status` only when one of them changes, so the status is not re-sent on every tick. The header comment on `show_status` needs updating for the new priority order. Tests should pin down the status text when one device is lost, when both are lost, and when one is missing at the start and the other is lost later. On the audio side they should check that a track's `lost_warning()` reports its own device when that device's stream ends, and stays empty when only the other device's stream was killed.